Opening an existing file for writing ("wb") fails when the user may write the file but not create files in its directory. This is a common case, for example a file owned by the user inside a locked directory. It is also one of the reasons to write in place at all. The write should still succeed in place, with room checked, and should leave no stray file behind in the directory.

Today make_room calls keep_old_bytes for an existing, readable file that has no copy yet. That function tries up to 100 sibling names with openat and O_CREAT|O_EXCL. It returns false on any error other than EEXIST, or when every name is taken. make_room then reports failure("keep the old bytes of"), so the whole write is refused. If the directory refuses a new entry (EACCES or EPERM), no copy can ever be made there. A write in place is the only way the user can change the file, and we refuse it.

I'll have keep_old_bytes record in a new field, dir_refuses, that the create failed with EACCES or EPERM. In make_room, only that case falls through: it clears entry.readable so no later step expects a copy, and it goes on to the room check. Other errors, like EIO or ENOSPC, or running out of names, still fail, because there the copy is expected and losing it silently would be wrong. After the clear, the clone branch is not taken, since clone is only set once a copy was opened. I should check that other users of readable behave when it is false, and that dir_refuses starts out false wherever entries are made. A test should run as root, switch to a second user, and write a file that user owns in a directory they cannot write to. It should expect a zero exit status, the new content, an unchanged owner, and exactly one entry in that directory.